Two things in the lab's command line behave differently from what users expect. First, `chart` only works in builds that include Qt; without Qt it refuses outright, even though an .svg chart has no need for Qt. Charts should work in every build, with .svg always available and .png only where Qt is present. Second, `batch` and `sweep` should choose the decimal separator the same way `run` does: the `--decimal-separator` option first, then the script's `decimal-separator` line, then the locale. Sweep values such as a force of 1.15 must reach the run in that same spelling, so the results do not depend on the separator.

Today the chart tests in this file, and several others, begin with GASORT_NEEDS_CHARTS(), which skips them in a build without charts. There is also a refusal test, used when GASORT_LAB_CHARTS is not defined, that expects "charts are not part of this build of gasort-lab". So charting as a whole is tied to Qt. A build without Qt therefore tests no charting at all, including the .svg output, which I can write as plain text. I want .svg charts to be built always and only .png to stay behind Qt. The refusal in a build without Qt should become narrower: asking for r.png fails with "writes charts as .svg only", no r.png file is left behind, and r.svg still succeeds. That test belongs under GASORT_LAB_PNG.

For the tests in this file I will not keep skipping them. I will use a test::kPngCharts flag to choose the output name: grid.png or grid.svg, one.png or one.svg. Both tests still check file size or existence, so they exercise a real chart in every build. The comma.csv case still writes to comma.png and expects exit code 2 with "fields are separated by ';'". In a build without PNG support, that only holds if the input is read and rejected before the extension is refused. I still need to look at where the chart command checks its output name compared with its input. The chart-scale unit tests leave the shared text-helper test file, so they probably move to wherever the SVG chart code now lives. That needs a look.

The second problem is the decimal separator. The existing sweep line in SummaryAndChartsOfASweep already passes --decimal-separator, so the option exists. As I understand it, `run` resolves the separator as the option, else the script's decimal-separator line, else the locale. `batch` and `sweep` probably skip the script's line. That matters twice. The record files then use a different separator than the script asked for. Worse, `sweep` types the varied values, such as force=1.15, into the spin edits. If the separator it types with differs from the one the run reads with, the run may read a different force, or none at all. The fix is to resolve the separator in one place, shared by all three commands, and have `sweep` format its typed values with the resolved separator, not with a fixed '.'.

The edge cases are the precedence in both directions. An option of '.' must beat a script's ',', and an option of ',' must beat a script's '.'. With no line and no option, the C locale gives '.'. The script-parsing rules also need to hold: a separator other than . or , is an error, the line must come before the first action, and a script may name it only once. Those messages also need cases in the script-error tests.

The new test loops over four cases. It writes a plain batch script and a sweep grid script, each prefixed with the case's line, and runs under LC_ALL=C so the locale is fixed. For each case it reads the first 40 characters of run-seed2.csv or run-force1.15-intensity40-seed2.csv. It expects the chosen separator there and not the other one. It then removes the record so the next case cannot pass on a leftover file. The record's file name keeps "1.15" whatever the separator, so only its contents show the change.

Finally, the test pins down that each command's table.csv is identical across all four cases. If the typed force were misread under ',', the runs would differ and that comparison would catch it.